A rollback does not check whether the disk can hold the backed-up files before it starts. It removes what the update added, then extracts the archive. If the file system is too full, this leaves the instrument half old and half new. I want a rollback to refuse before it touches anything when the old files will not fit, and to say which path needs how many more bytes than are free. This must also work when the rollback is resumed later from the saved backup description, for example after a restart. It applies both to the updater's own recovery and to a script's rollback step.

Right now `UpdateBackup::snapshot` walks each root with `treeOf` and records every path with its kind. `toText` and `fromText` carry those entries as "entry" lines next to the archive, extract folder and roots. `restore` calls `removeAdded` and then runs tar with `extractArguments`. Nothing in the backup knows how large the saved trees were, so no step can predict whether extraction will fit. A compressed bz2 archive says little about its unpacked size. Listing it with tar would mean another process and more parsing at the moment the system is already in trouble.

I will measure at snapshot time, when the files are still there. I'll add a `bytesOf` helper that sums `QFileInfo::size` over the regular files of a tree, with links not followed, in line with `kindOf`. Its result is stored per root in a new map, `m_bytes`. The map has to survive the trip to disk, so I'll serialise it as "size" lines holding the number, a space and the root. When reading, `section(' ', 1)` takes everything after the first space, so a root containing spaces still round-trips. A line without a space is ignored. A description from before this change has no size lines, so its map is empty and the check passes as before.

The check itself, `hasRoom`, compares per root the recorded bytes with what lies in that tree now. Extraction overwrites existing files, and `removeAdded` clears new ones. So only the positive difference has to fit in `bytesAvailable`. If a root no longer exists, `QStorageInfo` on it would be useless. So `storageOf` climbs to the nearest existing parent, stopping when the parent path equals the path itself. If the storage is invalid while bytes are still needed, I refuse rather than guess. The message names the root, the needed bytes and the free bytes, and goes out through the existing `why` out-parameter. `restore` calls `hasRoom` first and returns false before `removeAdded` runs, so a refused rollback changes nothing.

The script interpreter's `Update::rollback` does its own `removeAdded` plus tar rather than calling `restore`. It needs the same guard, failing with the reason before anything is removed. Whatever writes the ".entries" description next to the archive already uses `toText`, so it probably picks up the size lines without change, but that still needs a look. The recovery path that reads a record elsewhere then sees the same refusal through `restore`.

Tests should pin down several things:
- A snapshot records the summed bytes of regular files per root, and links and folders do not count.
- `toText`/`fromText` round-trip the sizes, including a root with spaces.
- A description without size lines still restores.
- `hasRoom` passes when the current tree is as large as the saved one.
- `hasRoom` passes for a vanished root whose parent has room.
- When room is lacking, `restore` fails with the message and leaves the added files in place.